Saving a book draws every page one after another on the calling thread. For each page it renders the page into the shared preview bitmap, turns it if the book is rotated, packs it, and only then moves on to the next page. On long books this is slow, and the machine's other cores do nothing. Page drawing, turning and packing should run in parallel. The pages must still be written in page order with a progress report after each one, and the saved file must not change. When the save ends, the preview should still show the last page reached.

Right now DrawPage fills the member surface_, then paints the header, the footer and the body through ReportHelper.DrawPage. After that it converts the surface into PageBitmap. The save loop calls DrawPage or RenderPage for each page, rotates PageBitmap when needed, reduces the turned page to four greys when BookColors is 2, and hands the result to Writer.WritePage. Everything goes through shared member state: surface_, PageBitmap, and the helper's own font and shape caches. Because of that, none of it can move to another thread as it stands.

What I want is a const drawing routine, DrawPageOn, that paints into a surface the caller supplies. Each worker can then own its own surface. The header and footer text also has to stop depending on the convertor's mutable getters. GetBookAuthors and GetBookTitle are read once on the calling thread and passed down as THeadFootValues. DrawHeadFoot becomes const and builds its values from that book argument, the page number and PageCount, which is the same data ExpandHeadFootText gathered before. DrawPage keeps doing what it did for the preview. It calls DrawPageOn on surface_ with no cache, so it still uses the helper's own caches, and then it converts to PageBitmap as before.

The report helper's caches are the hard part. Sharing them across threads would mean locking. Copying the whole convertor per thread would cost far too much. The better option is a per-worker TRVDrawCache that holds its own fonts and shapes. The helper checks that cache against its own identity and a layout serial, and rebuilds it when the layout changes. DrawPageOn takes an optional pointer to that cache. The workers read only the scheme, HeadFootHeights and the laid-out document, which stay unchanged while saving.

There are edge cases to handle. A page number outside 1..PageCount, or at or beyond HeadFootHeights.Count(), must still leave a plain white surface, and the early return after the fill preserves that. Monochrome books must keep text antialiasing off and use TRVTextQuality::Monochrome. The pixel format used for SurfaceToBitmap still depends on BookColors == 1. Also, with the body moved into DrawPageOn, DrawPage no longer has a mono local of its own, so it has to test BookColors directly.

Other code has to change too. The old loop is replaced by SavePages, which lives in a new file. There, ordered workers produce packed pages and the caller's thread writes them in order and reports progress. The save code also loses its local bits and its PagePixels include. The header has to declare the new signatures and include HeadFoot.h for THeadFootValues. The save loop used to leave PageBitmap showing the last page, and something should restore that afterwards by redrawing or rerendering the last page reached. Rotated pages used ReduceToFourGreys when BookColors == 2, so the worker's packing levels probably need checking to make sure they match that output.

For tests, the strongest check is byte-for-byte equality between a saved book and one saved with the old sequential path, covering rotated left, rotated right, unrotated, and one, two and more bits per pixel. The preview after a save should match the last page. Calling DrawPageOn with and without a cache should produce identical pixels, including after a relayout. DrawPage on an out-of-range page should leave a blank white bitmap.